When one connected device sends a flood of small frames, the room host keeps processing every one of them. That floods the log with "Bilinmeyen mesaj" lines and steals time from everyone else, so a newcomer can wait a long time to be greeted or to join. A single connection should be limited to a sane per-second frame rate. Past that rate it should be cut off. A joined player should keep their seat as after any drop, so one device can't starve the others.

Right now `_mesajGeldi` only skips frames from rejected connections or ones no longer in the list. Everything else is parsed and dispatched, including unknown types that each write a log line. Nothing bounds how many frames one connection may push, so a burst of frames is worked through one by one before anyone else gets a turn.

I'll give each `BaglantiKaydi` a start-of-second timestamp and a counter, and check them first thing in `_mesajGeldi`. When at least 1000 ms have passed on `Zamanlayici::ben().simdi()`, the window resets and the counter starts again. Once the count exceeds a limit in the shared timings header, set far above what a person or our client sends, I log the address and close the connection with code 1008. A fixed window is simpler than a token bucket, and at this margin the burst allowance at a window edge doesn't matter.

How the connection is closed depends on whether it is verified. For a verified one I close the socket and go through `_koptu`, so the seat is held as on a drop. An unverified one just goes through `_kapat`.

The test should send 100,000 frames from one joined device and check several things:
- a fresh device is still greeted and can join;
- the flooder is closed, and the flood line is in the log;
- there are no more "Bilinmeyen mesaj" lines than the limit;
- the flooder's seat shows not connected.